The client setup dialog has no screenshots captured during its tests, so nobody can look at how it actually renders. Screenshots are wanted at three points: the initial state, the state after "Change ILUM ID" enables the ID fields, and the Wi-Fi panel. Other dialogs are getting the same treatment, so the UI can be reviewed visually whenever screenshots are requested.

The ClientSetup test EnablingRulesFollowTheControls already walks through the dialog's states. It checks the default enabling rules (the ILUM ID part 1 field hidden, City Code and Celsius disabled), then toggles Static IP, HTTP URL and "Change ILUM ID", and finally calls showWifiPanel. It captures no images along the way. The lumtest::screenshot helper already exists and only writes a file when LUM_SCREENSHOTS is set, so calling it costs nothing in normal runs. I'll call it at three natural resting points. The first comes right after the default-state assertions. The second comes after "Change ILUM ID" enables ILUM ID part 3. The third comes right after showWifiPanel, before the encryption list is touched, so the Key Length list still shows its disabled, empty state.

One concern is that a grab taken right after visibility changes may show a stale layout. The helper is being updated to flush pending LayoutRequest events before grabbing, so this test needs no special handling. The names are client-setup, client-setup-ilum and client-setup-wifi, which keeps them distinct from the rss and main-window captures. No assertions change, and the screenshots must not affect the results.